The cache of parsed scheme lines that BuildSchemes fills for SchemeRecords is sized to the whole item list, so a setup with many unrelated items pays for an empty slot per item. The cache should cover only the generated lines, and SchemeRecords should still get cache hits.

Right now BuildSchemes stores each parsed line in m_builtLines at the item's absolute position. The first store resizes the vector to m_items.size(), and SchemeRecords looks entries up by that same position. The generated lines only sit at the end, though. The old GOESIMPORT lines are removed and reindex runs before the new ones go in, so every new line lands at or after the current m_items.size(). I'll record that size as a base offset, size the vector to lines.size() up front, and index by position minus base. This avoids a sparse map, and the vector resize happens only once.

Any position below the base or past the end is skipped. This also covers a missing item, because itemIndex's negative result is below a non-negative base. SchemeRecords needs the i >= base guard before subtracting. reindex must reset the base along with clearing, since positions move. A test should build schemes on a setup with many existing items and check that SchemeRecords returns the same records, both before and after a reindex.